The monitor's menu starts a spectrum program, `dft`, but no build of this program can act as that program today. Every build is the monitor, or the Windows or picture front end. We need a `dft` executable that shows or writes the spectrum of monitor.txt, so the menu entry works.

Today main picks among front ends by preprocessor choice. On Windows it calls baromon::cli::run with win32FrontEnd(), and BAROMON_PICTURE_PROGRAM selects the toolkit-free picture build. The remaining branches cover the other builds. Nothing produces the spectrum program the menu launches. Its command line is only `--out`, `--size` and `--grab`, and its exit codes differ: 0 when the spectrum is shown or written, 1 when there is nothing to show or the picture can't be written, 2 for bad arguments. So I'd rather not push it through run's subcommand parsing. I'll give it its own entry, runSpectrumProgram, plus a SpectrumFrontEnd with its transform, picture writer, window and error box. The Linux implementation returns that from spectrumFrontEnd().

The new define goes first in the chain, ahead of _WIN32. A dft target built on Windows then still becomes the spectrum program and not the win32 monitor. Whether spectrumFrontEnd() is provided on Windows still needs a look. The build system has to add a target that defines BAROMON_SPECTRUM_PROGRAM and links FFTW and Qt. Tests should pin down the three exit statuses, and that `--grab` writes a PNG without leaving a window open.